The corner trigger square, which opens the launcher when clicked, can be covered by other programs. If a program is maximised or simply brought to the front over the configured corner, the square disappears behind it, and the user cannot reach the launcher from the corner until that window moves. The square should stay above ordinary windows. It should still be shown without taking focus, and it should keep its place in front after being reconfigured, for example when the options dialog previews another size. The tests currently assert the opposite and need to reflect the new behaviour.

Today CTriggerWindow::Reposition places the square with SetWindowPos using a null insert-after handle and SWP_NOZORDER. Only the position and size change, and the window keeps whatever z-order it had. The window is layered and a tool window but not topmost. Any normal window activated or raised over the corner therefore sits above it, and a maximised program hides it completely. The existing test even asserts that WS_EX_TOPMOST is absent, so that expectation has to flip.

The fix is to pass HWND_TOPMOST in that same SetWindowPos call and drop SWP_NOZORDER, keeping SWP_NOACTIVATE. The following ShowWindow with SW_SHOWNOACTIVATE stays as it is, so the user's focus is untouched. Doing it in Reposition, rather than once when the window is created, matters because Reposition runs on every ConfigureTriggerWindow. Reasserting the band there also covers a reconfiguration from the options preview, or a window that dropped out of the topmost band. I considered re-raising the square periodically or on activation changes, but that is noisier and racy. The topmost band is the mechanism Windows provides for this, and the cell tip popup already uses HWND_TOPMOST the same way. When the square is disabled, Reposition still hides it and returns early, so nothing changes there.

In the existing test that checks the extended styles, WS_EX_TOPMOST should now be expected. I also want a behavioural test. It creates an ordinary visible WS_POPUP over the top-left corner, raises it with HWND_TOP, and calls SetForegroundWindow on it. It then walks the top-level order from GetTopWindow through GW_HWNDNEXT and checks that the trigger comes before the ordinary window.

Then the test configures the trigger again with a different size (48 instead of 32) and raises the ordinary window once more. The trigger should still be above it. The test destroys its ordinary window at the end. SetForegroundWindow may be refused in a test session, so the assertion relies on the z-order walk rather than on which window is active.